The initial amount field in the table setup options lets a user type or paste a negative loan amount. That value only gets rejected at OK, and the error then points at the start date rather than at the amount field. A negative initial amount should be refused where it is entered, and any refusal about it should focus the amount field.

Today TMoneyEdit accepts anything ParseMoneyField parses, including negative amounts written with a minus sign or in parentheses. Edited stores the value in FValue and emits ValueEdited. The setup dialog's nePresentValue is a plain TMoneyEdit, so a negative present value reaches the model. FModel.Validate then refuses it at bbOKClick, but Refuse always focuses dpStartDate, which points the user at the wrong widget.

Negatives stay legitimate in other money fields, so I want an opt-in per field rather than a blanket clamp. I'll add SetAllowNegative, defaulting to true. When it is off, keyPressEvent beeps and swallows a typed "-" or "(". It must let Ctrl and Alt combinations through so shortcuts keep working. Paste gets past the key filter, so Edited must also ignore a parsed value below zero. For anything that still gets through, bbOKClick should route the refusal to nePresentValue when PresentValue is negative. Tests should cover that a typed minus is rejected, that a pasted negative leaves Value unchanged with no ValueEdited, and that default fields still accept negatives.